When a lift's status answer loses a hex digit on the serial line, the supervisor still decodes it. Thirteen digits of a seven-byte status get padded into a plausible but wrong state, for example a false fault code on a lift that is answering. Status answers come in several valid sizes. A damaged one must count as a failed answer and must never be shown as a state.

Today `DecoderReponse` takes a single `nbOctets`. When it is above 0, the digits must be exactly twice that count. Otherwise any length passes, and an odd last digit becomes a byte's high half. The status read in `TAscenseurSerie::LireEtat` sets no count, because a status can be 3, 7, 10, 13 or 16 bytes. So 13 digits become 7 padded bytes, and `DecoderEtat` accepts them since 7 is a legal size. Nothing in the path notices the lost digit. In `Recevoir`, the format check also compares against only that one `NbOctetsAttendus`.

I'll keep `NbOctetsAttendus` for the ordinary single-size requests and give `TRequete` a set of admissible sizes. A private helper returns the single count when it is set and the set otherwise, and that helper feeds both the decoding and the `reFormat` check. The check then becomes "the decoded answer is empty", because the decoder already rejects any wrong length. An empty set keeps the old lenient decoding. I'll move the status sizes into a shared constant so that `DecoderEtat` and the request agree on them.

Tests should cover 14 digits against the lift sizes decoding to seven bytes, and 13 or 12 digits coming back damaged. A simulated lift that drops its status answer's first digit should end up disconnected, keep its last good fault, and reconnect once the answers are intact again.